When the kvctl argument parser records which options were given, it searches the whole option list by name for each option word, even though it already knows which entry matched. That lookup should be direct, and each given option should be recorded exactly once.

In ParseCliArgs, each option word carries word.option, a pointer to the syntax entry that matched. To find that option's allowedBy, the loop walks all of KvctlOptions() and compares names. Every match pushes an entry onto givenOptions, so two specs with the same name would record the option twice. The scan is also redundant, because syntax is built from KvctlOptions() in the same order. The matched entry's position in syntax is therefore its index in KvctlOptions().

I will compute that index as word.option minus syntax.data() and take the spec directly. I will also add a comment stating the ordering assumption, since the lookup depends on it. The risk is that syntax stops mirroring KvctlOptions() one to one, and then a wrong spec would be picked silently. A test should therefore parse every option and check that givenOptions holds exactly one entry per option word, with the right name and allowedBy.